Every grid cell stores its eight corners as full pointers into the point array. At fine cell sizes there are millions of cells, so these references take a large share of the grid's memory and cache traffic. Corner references should take about half the space, and the surface pass must still produce exactly the same values and triangles. Grids too large for the compact references to reach must be refused cleanly, with the old grid kept intact and usable, rather than built with references that point at the wrong place.

Today a `GridCell` holds `corners[8]`, each a `GridPoint*` straight into the point array. The tests read them directly, for example `first.corners[c]->position`, and compare them against addresses such as `&grid.points[124]`. On a 64-bit build that is 64 bytes of references per cell. At the finest grid in the tests, 128 cells per axis, there are 2,097,152 cells, so the corner pointers alone outweigh much of the rest of the grid. Every cell visit in the surface pass reads them.

I want each corner to be a 4-byte reference that is only meaningful together with the point array. A `pointAt(points, ref)` resolves it and a `pointRef(index)` makes one. I could store the plain point index, but resolving that needs a multiply by the element size on every corner read. A byte offset from the start of the array turns resolution into a single add. The cost is reach: 32 bits of byte offset cover fewer points than 32 bits of index. The largest reachable element is index 178956969, whose reference is 4294967256, just under 2^32. That is probably 24 bytes per point, which I should confirm against the struct. A side benefit is that references relative to the array no longer carry an absolute address. Swapping in a new point array on rebuild cannot leave cells pointing into freed memory, as long as they are resolved against the current array.

The limit needs an explicit guard. Asking for 563 cells per axis means 564³ points, about 4.3 GB, which is more than the references can address. The arrays themselves might still be obtainable, especially now that large arrays come from their own mappings. So allocation success is not enough, and `allocateGrid` has to reject the size before touching memory. It must return `kGridAllocationFailed` and leave both the caller's `cells` and `points` untouched, as the existing failed-allocation path does. The check belongs on the byte size of the point array, not on the cell count, since the points are what the references address.

Everything that dereferences corners has to change with this. Probably that means `buildGrid`, which fills the references, and the surface functions, which now need the point array passed alongside the cell. `cubeIndex` and `intersectEdges` take `scene.points` in the new golden test, which fits. I still need to look over any other place that reads `corners` directly. The golden checksums over field values and triangles are the guard here. The representation changes but the output must not change by a single bit.

In this test file the existing tests keep their meaning and only go through `pointAt`. Corner positions at N = 32 stay the same, the full in-order sweep still expects each corner to resolve to `&grid.points[(pi * side + pj) * side + pk]`, and the coarse and fine index checks still hold. The rebuild test still asks that the first corner of the first cell resolve to the start of the new array. The failed-allocation test still asks that the old pair resolve correctly.

The new test should pin down two things. First, building a 4.0 grid and then asking `allocateGrid` for `kNetWidth / 563.5` must fail with `kGridAllocationFailed` and leave `grid.cells` and `grid.points` equal to the old pointers, so the refusal comes from the size check and nothing leaks or is swapped. Second, `pointRef(178956969)` must equal 4294967256u exactly, so the boundary element is encoded without overflow or truncation.